When a watched service dies and the app brings it back on its own, the whole window freezes for the length of the start: it stops painting and answering until the supervisor returns. Restarting should happen out of the person's way, so the window stays usable while a try runs. Anything the person asks of the supervisor during that time should simply wait for the try and then run in the order it was asked. The existing rules should not change: which services count as dead, the backoff between tries, and the single notice before giving up.

Today `ServiceWatcher` does everything on the main thread. `check` runs every `kWatchInterval`, and when `service_died` is true it calls `schedule_try`. That function counts recent tries in a `tries_` deque trimmed to `kTryWindow`, picks a delay of `1000 << min(count, kTriesPerWindow - 1)` ms, and waits longer once the window is full. Then `try_timer_` fires `attempt`, which is a slot on the main-thread object. So `Supervisor::start` runs under the AppState lock right in the event loop, and the window is blocked for the whole start. The retry state lives in `Mode`, `tries_` and `tried_since_death_`, which is tangled with Qt timers and cannot be tested alone.

I'll move the bookkeeping into a `RestartPolicy` that returns a decision: nothing, try after a delay, or give up. `follow` then only acts on that decision. The try itself runs on a `QThread` that takes the AppState lock there. I prefer this to making the supervisor asynchronous because start stays one blocking call with one owner of the lock. The catch is that main-thread code wanting the supervisor must not block on that lock. It has to queue through `AppState::when_supervisor_free` instead. The start, stop and restart commands also need one shared path that tells the watcher and drives the supervisor, rather than each command poking `state->watcher`. The `/proc` zombie check leaves this file and probably belongs with the other platform code.

Edge cases come from the threading. The worker writes `outcome_` and `pid_file_after_`, and the main thread reads them only after the thread has finished, in `try_finished`. `pid_file_after_` carries what `tried_since_death_` used to track: a failed try may itself remove the pid file, so a missing file then says nothing about the person. `worker_` is a `QPointer`, so it clears once the thread is gone, and the destructor waits on a live worker because the worker uses AppState. `person_started` or `person_stopped` arriving mid-try must leave the policy consistent when the try reports back.

Tests should cover the policy's decisions: the 1 s, 2 s and 4 s delays, giving up once the window's tries have failed, and a person's start resetting it. They should also check that work queued through `when_supervisor_free` runs at once when the supervisor is free, and after a background restart in call order when it is busy.